The main window's public interface has overlapping ways to read its state. Edit mode, note spelling and capo each have a short getter, and the same facts are also reachable through Document() and ViewState(). Outside code, mainly the tests, should read these through the read-only parts only, so the public surface stays small and has one clear route to each fact.

Right now CQuorvelDlg exposes IsEditMode(), GetNoteSpelling() and GetCapo() as public members. Each only forwards to m_Document.IsEditing() or to m_ViewState.Value().spelling and .capo. The window also publishes Document() and ViewState() as read-only accessors, so callers can reach the same facts two ways. I keep the three short forms, but I move them into the private section with a comment that they are for the window's own source files. Its implementation probably uses them in many places, and keeping them private avoids rewriting every internal call while taking them out of the public contract. Deleting them outright would churn the window's own code for no gain.

Every outside caller then has to switch to the long form. The name, edit-mode, wired-window and views tests call Dlg().IsEditMode(), GetNoteSpelling() and GetCapo(), and they should use Document().IsEditing() and ViewState().Value().spelling and .capo instead. Any other external callers still need a look. No new test is needed. The existing assertions keep the same expectations through the public accessors, and a build that compiles shows that no outside caller still depends on the private getters.